Some hwmon drivers still register their devices the deprecated way. On older kernels this includes applesmc, k8temp and thinkpad_acpi. For these, `name` and every temperature and fan attribute live on the parent device, under hwmonN/device/. The hwmonN folder itself holds only the kernel's own files. Today the scanner reads hwmonN/ alone, so such a device is skipped entirely or shows no sensors, and Intel Macs and older ThinkPads report nothing. The scan should read both places as lm-sensors does. It should take the name from wherever it is and prefer hwmonN/'s attributes when the same index appears in both.

Right now scanDevice builds a single Listing of the hwmonN folder and reads `name` from it, returning nullopt if `name` is missing. It then walks that listing's file names for tempN_input and fanN_input. A sensor is kept only if its label is present in the same listing, and a fan also picks up its _min and _max paths from there. When a driver hangs its attributes on the parent device, hwmonN/ has only power/, subsystem, uevent and the `device` link. The lookup for `name` fails and the device disappears, even though everything is there one level down.

My fix is to open a second Listing of dir / "device" whenever hwmonN/ contains a `device` entry. I take the name from hwmonN/ when it exists there and from the parent otherwise. I move the sensor loop into a helper, addSensors, and run it over hwmonN/ first and the parent second, skipping any index already present in the map. That gives hwmonN/ precedence per index, which matches lm-sensors' order. Each sensor's label and fan limits still come from the same folder as its _input. Mixing a label from one folder with an input from the other would risk pairing attributes that don't belong together. I could simply switch wholesale to the parent when `name` is missing from hwmonN/. I reject that because a driver may split attributes across both folders, and because `device` is a normal link on every modern hwmon with a parent. Reading the parent must not hide attributes in hwmonN/.

On edge cases: the parent of a modern device usually has no tempN_input files, so the second pass adds nothing. The parent may be missing, may not be a folder, or may be a link back to hwmonN itself. Listing takes the same Shortage and is built the same way as for hwmonN/, so I need to check that it still handles each of these. A loop of `device` pointing back to "." only re-lists the same folder, and because existing indexes are skipped it contributes no duplicates. Device id derivation is left alone.

The tests need a sysfs tree shaped like the kernel's: class/hwmon links into devices/PARENT/hwmon/hwmonN with a `device` link back to the parent. Then I can pin down four cases: a device whose name and sensors exist only in device/, one with the name in hwmonN/ but sensors in device/, an index present in both that resolves to hwmonN/'s input, and a modern device whose parent contributes nothing extra. The fuzzer should also build a parent folder and a self-loop.